When a subcommand throws an unexpected C++ exception, the CLI has no defined outcome for it. It should instead exit with a distinct, documented exit code and print the error message. That lets scripts tell an internal failure apart from usage, input or save errors.

Right now main finds the parsed subcommand, builds the application, and returns command->Run(context) directly. If Run throws, the exception escapes main. What happens then is up to the runtime, probably std::terminate and an abort status. That status is not one of the codes listed in ExitCodeMeaning, and the user gets no readable message. The exit-code enum already reserves 0 and 2 through 4 for specific meanings, and 1 is unused. I'll give 1 to an internal-error code and add a matching entry to kExitCodeMeanings so the documented table stays complete.

I'll put the try/catch in a small RunCommand helper in main's file instead of in every command. That way one place covers all subcommands, and the existing Fail helper can report error.what(). I'll catch only std::exception, so non-standard throws still escape. A test should pin that a throwing command returns 1 and prints its message, and that the meanings table includes code 1.